Today, to set whether a star is shown in the chart, the palace detail or the name list, callers write the raw 表示する/表示しない text into a numbered settings column by hand. This is easy to get wrong. Settings should accept a yes/no choice per view, store it as the table's text in the right column, and read it back. A test should confirm this.

At present SystemSettings only reads the display choice. showInChart, showInDetail and showInList call a private shown() that compares the SG1 cell at a column number with kShown. To write a choice, code such as the profile-building main builds QStrings from kShown and kNotShown and calls setSG1 with kShowInChartColumn and the other column constants. I want a setter that takes a bool. I also want a small enum whose values are those column numbers, so a caller can't pass an unrelated column. The getter will go through the same enum. The three existing accessors stay as thin wrappers. Reading is unchanged: only 表示する shows, and an empty or unknown cell does not.

The main program should switch to the setter. The test should pin down that setting List true on one star and Chart false on another writes the exact texts into kShowInListColumn and kShowInChartColumn. It should also check that showInList and showInChart report the same choices back.